The program's screen catalog cannot open several fault-management screens yet. Opening the SLA screen (Form5), the circle and SSA contact registers (Form10, Form11) and the equipment register (Form12) does nothing today, because those form names have no entry. Register them so each one opens like the existing complaint and provisioning screens. The SLA screen should open inside the main window and be able to navigate onward.

Today programScreens() builds a ScreenCatalog by inserting form names mapped to a Kind and a factory lambda that takes AppContext and Navigator. Entries exist for the complaint screens, the provisioning screens (Form17, Form18), EngineerRegister (Form7) and PasswordScreen (Form14). None of the fault screens are there. Form5, Form10, Form11 and Form12 therefore probably resolve to nothing when the menu asks for them. The screen classes live under screens/faults and need to be included alongside the complaint and provisioning headers.

The three registers are standalone lists, so they follow the existing pattern: Kind::Separate, with the Navigator ignored and only the AppContext passed. The SLA screen differs. It is meant to be a Kind::Child hosted in the main area, and it probably drills into other screens, so its factory passes nav through to the SlaScreen(app, nav) constructor. I still need to check that the constructors in the new fault headers match these signatures. I also need to confirm that the Child kind is handled wherever the catalog is consumed. A test should look up each of the four names and confirm the catalog has the entry with the expected Kind, and that the factory returns a non-null widget of the right type.